Importing a large folder into a project is slow, and it gets slower the more files the site has. Each entry of each folder is read from disk on its own. Each file also writes its folder's user path to the project settings again, and the settings are searched every time to avoid a duplicate. Large sites should import in time that grows roughly with their size. The tree file and settings the import writes must stay byte for byte what they are now, in every import mode, including hidden files, links, and names of any script or length.

Today IterateContainer asks FSGetCatalogInfoBulk for one item at a time and gets back only an FSRef. For every entry it then makes several further calls on that reference: FSGetFullName, FSIsFolder, FSGetActualName, and for files IsLinkToFolder. So each entry costs several round trips to the file system. The bigger cost is in the settings. Every file whose folder has a user path calls SetArrayValue with a freshly made record, and the handler keeps the array free of duplicates. A folder of many files therefore asks for the same record again and again, and each request probably scans an array that grows with the import.

For the folder walk, I fetch entries in batches of 64, asking for names plus kFSCatInfoNodeFlags and kFSCatInfoPermissions. That tells me from the batch alone whether an entry is a directory and whether its mode is a symbolic link. I move the per-entry work into a TakeEntry helper. It builds an FSRef lazily, with FSMakeFSRefUnicode from the parent and the name, and only when one is needed: for a folder, for a link, or for a name I can't take as it stands. The name is plain when it converts cleanly to UTF-8 and holds no lone surrogate. Lone low surrogates are how bytes that were not UTF-8 come through, and those still go through FSGetFullName. Names ending in ".desktop" also keep the old lookup, since FSGetFullName may treat them differently and the output must not change. IsLinkToFolder now runs only when the mode says link. lastIndex still rises for every entry, hidden ones included, so the indexes match the current numbering. After a batch I stop when count is zero or the status is anything but noErr, as before, but the entries in that last batch are still taken.

For the settings, only a folder's first file records its path. A pathRecorded flag in FolderTreeInfo does this: it is cleared on entering a subfolder, and the saved copy restores the parent's value on the way out. Beyond that, distinct folders can still yield the same record, and the settings may already hold it. So the whole import gathers records in one object, ImportedUserPaths, which ConvertFolderToTree owns. On first use it reads the stored kUserPathsKey array once and keys every record by its bytes in a hash set. The first new record goes through SetArrayValue, so the key is created and placed exactly as a single record would place it. The rest wait and are appended together in one SetTypeValue when the walk ends, before Synchronize. When there are no preferences, the pointer stays null and the old direct path remains.

I considered caching inside the preference handler instead. But the handler is shared, and the dedupe only needs to live for one import. An import-scoped object keeps the order of records (first file met per folder) and leaves other callers alone.

The header needs the forward declaration and the two new fields. Related tree-loading code is also moving from sorted sets to hash sets for its index lookups. That is the same kind of scaling fix, and it needs a separate check that it still produces the same numbering.

The test must pin the output bytes, not just counts. It should cover nested folders, with files met before and after a subfolder, hidden entries, an empty folder, and names that are Cyrillic, accented, non-UTF-8, emoji, ".desktop", and longer than the record holds. It should import in place and as a copy, and compare the written sources.plist in both modes against a kept fixture. It should compare the project settings only for the copy mode, since those name no local paths.